Creating a take file reports failure in an awkward way: it returns a null writer and fills in a reason string passed by reference. Every caller has to juggle that string. Make creation return the writer or its failure reason as one value, in the same style as the project's other fallible calls.

Today TakeWriter::create takes a QString error out-parameter and returns nullptr on failure. openAt likewise returns a bool and writes fileErrorReason into that string. saveSound already returns an Outcome, so it has to repack the string with Outcome::failure. I want openAt to return an Outcome built from errno: from mkostemp's errno, or from sf_open_fd's errno with ENOSPC when errno is zero. create then returns a result carrying either the writer or that Outcome. The fallback order stays the same. The target's folder is tried first unless inCache is set, then the cache folder. When both fail, the cache's reason is the one reported, as before, because it was the last place tried.

The callers need to change. These are saveSound, keepLevelled, and WaveAudioDevice's record, save and takeSound. Each checks ok(), passes on reason() or outcome(), and moves the value out. Several of them still need a local error string for their copy callbacks, so that declaration stays but moves below the creation. moveToCache only needs ok(). Tests should pin down three things: falling back to the cache when the target folder is unwritable, inCache skipping the target folder, and the reason given when neither place works.